When a scroller letter fails to load, the log says little: a file that exists but is not usable always reads "not a readable LightWave object", and any letter that converts to nothing is blamed on "its first layer has no geometry". The log should say why: the file does not open, is a different FORM type, is an older LightWave format, is damaged at a named chunk and byte, or has a layer without triangles.

Today `LoadGlyphs` builds its own reason when `importer.Open` fails. It asks `Core::File::OpenFailure` and falls back to one fixed sentence, so every file that opens but fails to parse looks the same. After `Convert`, a null geometry and a geometry that `MeasureWidth` rejects both end in the same "first layer has no geometry" line. Only the importer knows which chunk failed, whether the FORM type was `ILBM` or `LWOB`, or that the layer had no triangles. So the reason should come from the importer, through `GetFailure()`, and not be guessed here. The importer side probably still needs work to record these reasons as it reads.

I split the post-convert path. A null result logs the importer's failure. A non-null geometry that `MeasureWidth` rejects is released and keeps the "no geometry" message, and it still advances as a space. The tests should pin down each message exactly: a missing file, a foreign FORM, a 'junk' type, an LWOB file, a box cut inside its POLS chunk (reporting the data offset after the id and size), and an empty box reporting "the layer has no triangles".